The random-actions runner can only judge memory by comparing resident memory at the end of a run with what it was just after the start. That misses a slow leak in a long timed run, as long as the total stays under the ratio. It is also noisy, because a large paste can still be held at the moment the end is measured. For timed runs, I want to be able to require that memory has levelled off by the end, with the allowed growth given as a percentage. A run that fails this should exit with an error, and the report should show the figures the check used.

Right now `random_run` records `start_kib` after startup. It also keeps `most_kib` up to date, sampling `resident_kib()` every 1000 actions, or on every action when `o.window` is set. At the end it prints the start, end and maximum in MiB. The only memory check is `--most-memory`: it fails with return code 6 when the final resident size exceeds `most_memory` times `start_kib`. That ratio is a blunt tool. It has to be loose enough to absorb early growth that is legitimate, such as caches filling and glyphs being rasterised as new characters appear. Once it is that loose, a steady leak in a run of many minutes can hide inside it. A single end-of-run reading is also a poor sample, since a big paste may be sitting in memory at exactly that moment.

What I actually want to know is whether memory stops growing. So I compare two late stretches of the run with each other, not with the start. I split a timed run into four quarters by elapsed time and keep the lowest resident sample in each, in `lowest_kib[4]`. The lowest is what stays, not what a paste held for a while. The peak or the mean would carry exactly the paste noise I am trying to get rid of. The new `--levelled PERCENT` option then fails the run when the last quarter's lowest is more than that percentage above the third quarter's lowest. I use the third quarter rather than the first so that warm-up growth is already behind us. I express the threshold as a percentage rather than another ratio because the allowed drift between two late quarters should be small.

The quarter index is `4 * (now_seconds() - began) / o.seconds`, cast to int and clamped to 3. The clamp covers samples taken right at or slightly past the end time, which the loop condition can allow before it re-checks. Zero means a quarter has no sample yet, so the first sample always sets it. Quarters only make sense for runs bounded by `--seconds`. Runs bounded by `--actions` never fill `lowest_kib`, and the check needs `lowest_kib[2]` to be non-zero before it compares anything. Sampling stays tied to the existing cadence of every 1000 actions or every action on the real window, so it adds no extra calls to `resident_kib()`.

The failure reuses return code 6, the memory failure `--most-memory` already uses. It also prints a message naming the percentage and the two quarters, so it can be told apart. The summary line gains the two late-quarter lowests whenever both are set, which makes a failing run readable without rerunning it. The `--most-memory` check keeps its position and behaviour and runs first.

Beyond the option itself, `parse` needs the new flag, and both the usage text and the synopsis comment at the top of the file should list `--levelled PERCENT` next to `--most-memory`. The glyph cache is probably one of the legitimate early growers. That is why the qt memory test separately checks that a cell edit gives its memory back after `qt::let_fonts_go()`, even when every GBK character has been pasted first.

A test should pin down four things. A timed run whose memory is flat passes with a small `--levelled`. A run that keeps growing through the last half exits with 6 and the "did not level" message. The summary prints the third- and last-quarter lowests for timed runs. A run bounded by actions is unaffected by the option.